In choose_weighing, the bound of 22 numbers past which t = m = 3 moves take the triple-sums weighing is a bare literal, and the timings that set it live in a comment here. The tuning constants should sit together with their measurements, and the path table should name this bound.

Right now choose_weighing returns Weighing::ShortSums first when shape.triple_numbers > 22 and weighing_applies agrees. Otherwise it walks kOrder. The 22 is a bare literal. Its justification is the anneal timings for (25,6,3,3), (24,6,3,3), (22,6,3,3), (21,6,3,3) and (17,6,3,3), and those sit in the comment beside it. The tuning header is meant to hold every such constant with the measurement that set it, so this one is the odd one out. I'll add kMostTriplesByMask = 22 there, move the timings into its comment, and compare against the constant here. The local comment keeps only the reasoning about pages and pdep costs.

The comparison stays strict, so 22 numbers still fall to kOrder and 23 and up take ShortSums where weighing_applies agrees. The path table in the other header should name the constant as well, keeping "(22)" so readers still see the value. No decision changes, so any existing test of which weighing each shape gets should pass unchanged. If there is no such test, one worth adding checks that (22,6,3,3) does not pick ShortSums while (23,6,3,3) does, wherever ShortSums applies at 23.